The open benchmark reports the whole time to open the balance sheet page and the longest gap in the window's event loop. It never says how much of that time the window thread spends on its own, building the page and showing it, apart from the read. Without that number we cannot tell whether a slow open comes from the read or from constructing the page. The report should print it as its own figure.

Today the benchmark opens the page several times and records openGap and the peak RSS after opening. It then measures a raw SQL floor for the month with repeat and monthFloor. The summary prints the open row count and the size of the month index, then the idle-window gap. Nothing there isolates the synchronous work on the window thread: allocating a BalanceSheetPage, handing it to window->stack, and letting one processEvents pass paint it. The asynchronous read is mixed into the other figures. I will time only that part with bench::millis, taking the best of `runs` so that noise from the machine is left out. That choice matches how the floors are reported.

Edge cases. Each iteration must not leave a pending load behind, or it could spill into the next timing or into the floor measurements that follow. So after the timed part I spin processEvents in 5 ms slices until loadPending() is false, then close the page and flush DeferredDelete so the page is really gone. That wait sits outside the timed lambda, so the read is not counted. The summary gets a line before the open line that states the best-of count and the figure in milliseconds. I still need to confirm that loadPending and window->close exist with these meanings. The new figure should come out well below the full open wall time.